A clickable VQLabel can only be pressed with the mouse. Give one keyboard focus, and Space or Enter (main or keypad) still does nothing. That keeps the new-project dialog and similar forms from being completed by keyboard alone. The fix should make a label that emits clicked or clickedData respond to Space, Return or Enter the way it responds to a left click, sending its value when it has one. Other keys, modified keys and labels that do not click should behave as they do now and pass on to the parent.

Right now VQLabel::mousePressEvent checks the click mode inline. On a left button it emits clickedData(m_value) under ClickWithValue or clicked() under PlainClick and returns. Every other press goes to QLabel::mousePressEvent. There is no keyPressEvent override, so a focused label hands every key to QLabel, and through it unaccepted keys reach the parent. The mouse path is the only thing that turns a press into a click.

I'll move the mode dispatch into a private emitClick() that returns whether it emitted. Both the mouse handler and a new keyPressEvent will call it, so the rules cannot drift apart. For deciding which keys count, I'll use the shared isActivationKey helper from ActivationKey.h instead of writing another Space/Return/Enter check here. The line-edit rows probably need the same test for their picker, and one definition keeps them consistent. If the key is not an activation key, or the mode is NoClick, I call QLabel::keyPressEvent so the event keeps propagating. Otherwise I swallow the key. An auto-repeat is also swallowed but does not emit, so holding Space gives exactly one click and the repeats do not leak to the parent.

Cases to cover: Space, Return, and keypad Enter with KeypadModifier all click. Space with Control, a plain letter, and Return on a label without a click connection all fall through. A value label emits its stored data. The label needs a focus policy to take keyboard focus at all. The test sets StrongFocus itself, and the callers that want keyboard reach will have to do the same; the dialog's tab order probably needs a look too.

The test will build each case on a small parent that records the keys reaching it, connect a receiver when the case is clickable, and use QTest::keyClick. It checks the clicked count and whether the key reached the parent, which pins down that a taken key stops at the label. A separate check with connectClickedData and setData(7) confirms that the value arrives with a keyboard click.